On the night the clocks go back, a nadir-sign change that falls in the last seconds before the switch is reported at the wrong clock time. In Berlin, when the Imum Coeli leaves its sign at 00:59:30 UT, the sentence says 03:00, a time the clocks never showed. It should say 02:00, the time the clocks actually read at that first whole minute. Readers compare these times against their own clocks, so the wrong hour is misleading.

Today `NadirChangeWhen` takes the change as a `CivilTime` in the offset in force at its first second. If that second is not on a whole minute, it moves the civil time forward to the next whole minute with `addSecs`, and it keeps the same offset. That is the problem. At 00:59:30 UT on 2021-10-31 Berlin is still on CEST, so the change reads 02:59:30. Rounding up gives 03:00 at +2, but at 01:00 UT the clocks have already dropped to CET and show 02:00. The distance, `seconds + toMinute`, is still right; only the clock text is wrong.

I'll find the whole minute where the clocks are known. In `nearestChange` I work out the first whole minute in UT from the offset at the change second. Then I ask the clock for a fresh reading at that UT second and store both on `NadirSignChange`. Trying to patch the offset inside `CivilTime` would mean redoing time-zone logic in the wrong place. `NadirChangeWhen` and `NadirChangeSentence` then take a `ChangeMoment` that carries both the exact instant and the minute. The within-a-minute case still prints the exact second, as before. The test searches for a longitude where the IC crosses a 30° boundary at exactly 00:59:30 UT. From a 02:45 reading it expects "at 02:00, 15 minutes later", not 03:00.